The sky shader's brightness is poorly balanced. At the current exposure the sky comes out too bright and washed out. The clouds also do not track the sun's height in a convincing way: they should be brightly lit by day, turn grey around sunset and stay dim once the sun is below the horizon. I want the sky, the sun disc and the clouds to sit together in a sensible display range across a full day-to-night sweep, without the sun disc losing its punch.

Right now the shader builds the sky colour in large radiometric units. That is `lin` plus a 0.1 night floor scaled by extinction, with the sun disc added at `sunE * 19000.0`. It then relies on a single exposure of 0.1 in `1.0 - exp(-color * 0.1)` to bring everything into range. Because the working values are so large, the cloud colours have to be picked in the same odd units, mix(3.0, 20.0, sunFade). That makes them awkward to reason about against the sky, and the overall exposure is hard to tune without moving everything at once.

I'd rather scale the sky term into display range first. I multiply the sky and night floor by 0.04 and scale the disc by the same factor, so 760 instead of 19000, which keeps the disc's ratio to the sky exactly as it is. That leaves the clouds free to be authored in roughly 0–1 terms, from 0.15 to 1.2, and the exposure becomes a simple knob. At 1.5, the sky's effective exposure drops from 0.1 to 0.06, which tames the brightness. For the cloud blend I key directly off `sunDir.y` with a smoothstep from -0.05 to 0.4. That gives a grey at and just below the horizon and full brightness by mid-elevation. It is probably a better fit than `sunFade`, whose exact curve I should check, along with whether it is still used elsewhere once the clouds stop using it. To test this, I'll render noon, sunset and deep night. I want to confirm that nothing clips harshly, the sun disc still saturates, and the clouds are grey rather than glowing after sunset.